A read or write statement whose item calls a function with several arguments is broken. «write Power(2,3)» is split at the comma inside the parentheses into two items, «Power(2» and «3)», and writes the wrong thing. Each item should stay whole whenever its round or square brackets are still open, and a comma inside quotes should never split. Parse errors are also lost silently, both inside read/write items and in ordinary expressions. Compiling, running and evaluating should report them as compile errors that name the offending operator, instead of quietly yielding an empty value.

Today one helper, CutItems, serves both declaration lists and read/write lists, with a respect_quotes switch. It counts «[» and «]» together and cuts at a comma only when that count is even. Parentheses are ignored entirely, so the comma in «Power(2,3)» is a cut point. For read/write it also counts apostrophes to skip quoted commas, but brackets inside quotes still change the bracket count. The existing test even documents this: «write Power(2,3)» yields two items.

I want to split the helper in two, not bolt parentheses onto the shared one. Declarations have their own quirk. The list gets a trailing «,», and the tail after the last cut counts as an item only when an unmatched «[» left text there, so that «dim t[3» fails visibly. That parity rule can stay as is in CutDeclarations. The read/write cutter needs real depth counting instead: separate counters for round and square brackets, a quoted flag that toggles on kQuote, and a rule that nothing inside quotes is looked at at all. That keeps «')'» from unbalancing the count. A cut happens only when both depths are zero, and the text after the last cut is always an item. This keeps «t[Max(1,2),3]» and «Power(2,3), x» correct.

For edge cases, a stray «)» drives the round counter below zero, and no later comma splits until a «(» brings it back to zero. The item then stays lumped together, and the expression parser rejects it, which is acceptable now that its errors surface. An empty trailing item after a final comma still becomes an item, as before for read/write.

The second half is error reporting. ParseInputOutput throws away everything from ParseExpression except Root, so TParsedStatement.Error is all zero for statement forms. I'll keep the first item's error that has its Flag set and leave later ones alone. The position stays relative to that item after blanks are removed, and dim and set still hand back zeros. The header comment on Error must say this. I'm also adding ParseErrorText, which formats message msgcmp000054 with the error's Operator, and declaring it in the header next to TParsedStatement.

Callers then have to use it. CreateInstruction currently carries a comment saying parse problems are not reported because such nodes compute nothing. That is exactly the bug: at run time the instruction yields an empty value with no warning. It should call AddError with ParseErrorText at the instruction's index. EvaluateExpression should do the same when the parsed expression is flagged. It should then skip resolving and evaluating when an error text has already been collected, so that one bad expression produces one error.

For tests, the item-cutting table should now expect «Power(2,3)» whole with its function tree. I'll add cases for «Power(2,3), x», nested «t[Max(1,2),3], (1)», and a quoted «')'» before another item. The error test should check that «write x, a !b, c !d» carries a flag with position 2 and operator «!», and that «dim a !b» stays all zero. The tree dump should show the new step order and error triple. At the CLI level, compile, run and eval of an expression like «a !b» should each report the formatted parse error; for compile and run, the instruction number is appended to it.